The per-user fallback copy's folders are worked out twice, in two different ways. ChooseLaunch builds the fingerprint folder from the root plus the folder name, while PerUserCopyPath builds the copy's path on its own. If those two ever disagree, the wrong folder is kept or removed.

Cleanup has a similar weakness: it finds the parent folder by cutting the remembered string at its last backslash.

Separately, the x64-emulation answer has an "unknown" state that no caller treats differently from "absent".

I'd like this simplified so the copy's path is the single source for its folders, with no change in behaviour.

Today ChooseLaunch gets `root` from PerUserCopyRoot. It then makes `folder` by joining root, a backslash and FingerprintFolderName of the fingerprint. It passes both folders to PlaceCopy, but passes the file path that PerUserCopyPath returns. So the layout of the per-user copy is known in two places. Only PerUserCopyPath decides where the file actually goes, yet RemoveLeftoverCopies and the later cleanup trust the hand-built `folder`. Launch keeps only `perUserFolder`. RemoveCopy deletes that folder, then rebuilds the root by finding the last backslash and cutting there.

I want the copy's path to be the one truth. I compute the path once, and take the fingerprint folder as its parent and the root as that folder's parent, using a small ParentFolder helper. The name to keep in RemoveLeftoverCopies then becomes `folder` with the root and its separator removed. There is another way the code hints at: call PerUserCopyRoot and FingerprintFolderName again and hope they still agree with PerUserCopyPath. That keeps the duplication, so I don't take it. PerUserCopyRoot is still used on the success path, where only leftovers are cleared and no path exists.

Launch should remember the same list PlaceCopy was given, outermost first, as `perUserFolders`. RemoveCopy then walks it backwards and removes the innermost folder first. RemoveDirectoryW only removes empty folders, so trying the root after the fingerprint folder is harmless when other things still live there. This also drops the string cutting in RemoveCopy.

There are edge cases to respect. ParentFolder assumes a backslash is there. That holds because PerUserCopyPath always puts a folder above the file, and I'll say so in the helper's comment. The `substr(root.size() + 1)` assumes the folder really sits below the root. Both come from the same path, so that holds too. When localAppData is empty we return before any of this, as before.

On the machine check, X64EmulationFrom maps a missing answer to Unknown. NativeMachineRuns64BitBuild then treats Unknown like Absent on ARM64 and ignores it on AMD64. The third state carries nothing, so I replace it with a plain `x64UserEnabled` bool. Is64BitSystem computes that bool itself: true only when the query answered and the UserEnabled bit is set. A value with only other bits, kernel mode alone, must still count as not enabled, and I keep a comment saying so. The header comment moves from the enum to the bool's meaning. The test table shrinks to two columns: with and without x64 user mode. AMD64 is true in both, ARM64 only with it, and i386, zero and IA64 never.

The existing check that attribute 2 alone is not enough goes away with X64EmulationFrom. That rule now lives in Is64BitSystem, and I should look at whether its Wow64Queries can take a fake so a test pins it down there. In the language catalogue the WithoutSeparator wrapper around ProgramFolder goes. That is probably right only if ProgramFolder already returns the folder without a trailing separator, so that needs a look before I drop it. For the relaunch side, a test should pin down two things: the per-user folders come out as the two parents of PerUserCopyPath's result, outermost first, and cleanup removes them innermost first.